The logic for picking one goods record from a lookup is copied into three places: assembly, split and the session's goods fill. Each copy takes the single match, or asks the user to choose among several. They differ slightly in how they treat a cancelled choice. I want one shared behaviour, so that all three places resolve matches the same way and stay in step.

Today `AssemblyDocument::chooseProduct` and `SplitDocument::chooseSource` keep a pointer to the first match. When there are several matches, they call `chooseAmongGoods` and use `std::find_if` to find the chosen code. They bail out when nothing is found, and a cancel counts as not found. `DocumentSession::fillGoods` does the same job with a slightly different ternary and copies the row by value. The outcome is the same in all three, but the logic is written three times.

I'll declare `pickOneGoods(DocumentUiPort &, const QList<GoodsRow> &)` next to the UI port and have it return an optional `GoodsRow`. Returning a copy avoids pointers into the list. Each caller then checks for an empty result and returns its own failure value: `false`, or `{-1, typed}`. After that, the `<algorithm>` include in these documents is probably no longer needed. The empty case stays with the callers, because each one handles it differently: a warning, or adding new goods.

Tests should cover three cases. With a single match, the UI is never asked. With several matches, a valid choice returns that row. A cancel or an unknown code returns nothing.